The lengths printed in the memorials do not always add up. Each number is rounded to centimetres on its own, so 96 m split into seven equal stretches prints 13,71 m seven times and the side no longer matches its stretches. Sides do not always match the perimeter either, nor do the vertex distances. Some values such as 2,675 also come out as 2,67 because of floating point. What is wanted is that every printed figure rounds the way a person would expect, and that the printed parts always sum exactly to the printed whole.

Today every length is formatted separately. Stretches, sides, perimeter and the distances in the vertex table are each rounded to two decimals without regard to the others. The unrounded values do close: the generation tests already check that stretches sum to the side and vertices to the perimeter within 1e-9. The printed values do not, and a surveyor adding up the document sees the gap. The cause is independent rounding. Seven copies of 96/7 each round down to 1371 cm, which totals 9597 cm instead of 9600.

I want two pieces in LoteMemorial. The first, centimetros, turns metres into a whole number of centimetres, rounding half away from zero. It must also absorb representation error, so 2.675 gives 268 and not 267, and -2.675 gives -268. The second, repartirCentimetros, takes the exact parts and the target total in centimetres. It floors each part and hands the missing centimetres to the parts with the largest remainders. If the floors already exceed the total, it takes centimetres back from the parts with the smallest remainders. I considered dumping the whole difference on the last part, which is the obvious shortcut. I rejected it because it distorts one arbitrary stretch. The largest-remainder approach changes each part by less than a centimetre and is deterministic.

The edge cases need care. Values that are already whole centimetres carry float noise: 13.71 becomes 1370.999… and 0.1+0.2 is slightly above 0.3. So before flooring I snap near-integers, otherwise 1371 would become 1370 with a remainder of about 1 and steal an extra centimetre. Ties must be stable, so the first part wins. With 0.005 twice and a total of 1, the result is {1, 0}. An empty list returns empty regardless of the total. Irrational parts like the 3√2 chamfer next to 17 m must still land on 1700 and 424.

After that, the generation code has to use these so the printed numbers close. Each lado is split over its trechos, the lados and the vertex distances are split over the perimeter, and the perimeter itself goes through centimetros. The generation test gets a check, naoFecha, that parses what m2 actually prints and confirms trechos against the lado, and both lados and distâncias against the perímetro. I also need to check that the Excel and text outputs read the same rounded values.

In the text tests I pin down centimetros on 96/7, 2.675, its negative and zero. For repartirCentimetros I cover the seven-way split into three 1372s and four 1371s, the chamfer, noisy values already in centimetres, the largest remainder winning, tie order, a total below the floors, and the empty case. Every non-empty case must also sum to the total, which is the invariant that matters.